The edit form for executed trades resets its code and name drop-downs in two separate places: when the form's mode is set up and when the trade type changes. Each place repeats the same steps to make the drop-downs hold only the selected grid row's own code and title. I want that behaviour defined once so the two paths cannot drift apart, with no visible change for the user.

Right now `RegolaModo`, in the branch that adds `Sell` to `cmb_Tipo_` when it has only one entry and calls `MostraCombo(true)`, clears `cmb_Codice_` and `cmb_Titolo_`. It then adds one item to each, taken from `testoCella` for the "Cod" and "Titolo" columns, and sets both current indexes to 0. The `else` branch of `AggiornaTipo` runs exactly the same six statements. I'll move them into one private member of `frmEseguiti`, declared next to `MostraCombo` with a short comment saying the combos hold only the row's own security, and call it from both places. I'm not folding this into `MostraCombo`. That function only toggles visibility and is also called with `false`, where filling the combos makes no sense. `RiempiDaRiga` is a different job too, since it probably fills the text fields from the row rather than the combos.

The order of the steps must stay the same: clear, add, then select index 0. Clearing first is what guarantees a single item. Selecting afterwards fires no index-change handlers connected to the combos, since adding the first item already makes index 0 current, just as it does today. If `testoCella` returns an empty string, the combos simply hold one empty item, as they already do now. A test should check that after mode setup, and after a type change that takes `AggiornaTipo`'s `else` branch, each combo holds exactly one item equal to the grid cell and sits at index 0.